At the lowest build level (KF_LEVEL 0), remapping 8-bit four-channel images with bilinear interpolation by rule C is slow. Every destination point goes through the generic scalar path one at a time, even when most points fall well inside the source region. This is a very common case: RGBA/BGRA warps and undistortion maps. It should run noticeably faster on plain SSE2, with output identical bit-for-bit to the current per-point result, including at the last row and column. Points outside the region of interest must keep their current handling.

Right now Level0Cell walks each destination row point by point. For each j it reads xr[j] and yr[j], takes the pixel pointer, and dispatches on the rule, with InterpolateRuleC doing the bilinear work for rule C. Nothing in the hot loop uses more than one lane at a time. For 8u C4 this is wasteful, because one source pixel is exactly four bytes and a top-left/top-right pair fits in 8 bytes. At KF_LEVEL 0 only SSE2 can be assumed, so I want an SSE2 fast path for exactly this type and layout, gated with if constexpr on RemapType8u and RemapLayoutC4.

My plan is a helper that takes four consecutive map points, checks with packed compares that all four lie within b.x0..b.x1 and b.y0..b.y1, and if so interpolates and stores 16 bytes. If any point is outside, it writes nothing and returns false, and the existing scalar code handles point j as before. The loop stays in the block path while the rule is C and j + 4 <= dstWidth. It breaks to the scalar path on a false return, and breaks out of the row when j reaches dstWidth. A failed block costs one test and then falls back, so mixed rows stay correct. The scalar code then resumes at the same j, which keeps the output identical.

Bit-exactness drives the arithmetic. The coordinate is scaled by 65536 and truncated, giving a 16.16 fixed-point position. If the position is at or beyond the last index, which is over last*65536-1, I clamp the base index to last-1 and the fraction to 65536. The neighbour read at index+1 then stays in range and the result equals the last pixel. I have to confirm this matches what InterpolateRuleC does at the edge, since that is the reference. Channels are widened to 32 bits and shifted left by 6 for extra precision. Each lerp is a + ((b-a)*w >> 16), horizontal first on both rows and then vertical, and the result is rounded by +32 >> 6. SSE2 has no 32-bit low multiply, so I build one from two _mm_mul_epu32 calls, two shuffles and an unpack. Because the low 32 bits agree for signed and unsigned products, negative differences work. The products must not overflow. A difference of up to 255<<6 times 65536 is about 2^30, so it fits. Saturating packs take the values back to bytes.

The helper requires srcXmax and srcYmax below 32768. Otherwise last*65536 and the scaled coordinates overflow int32. The caller has to respect that limit. I need to check whether the call site or the bounds setup already ensures it, and add a guard if it does not. Coordinates inside the ROI are non-negative, so the truncation agrees with floor. The loads read 8 bytes at p and at p+srcStep, which is why the index clamp matters: the right-hand neighbour and the next row must exist. I also keep the prefetch of xr[j+kAhead], guarded by j + kAhead < dstWidth.

Only this branch and its helpers are level-gated. Higher levels and other types or layouts keep their current paths. I need to verify that rule, b, srcXmax, srcYmax, kAhead and PrefetchPoint are in scope at that point in Level0Cell.

Tests should compare the new path against the scalar rule C output for random maps. They should cover widths that are not multiples of four, points exactly on x1/y1 and at the last row and column, blocks where one point of the four falls outside the ROI, and maps with large negative-difference gradients. Results should match exactly.